After the frame size is learned by showing the window once and hiding it, the window sometimes does not appear where the program asks when it is shown again. It ends up wherever the window manager chooses. The window should always land at the requested position, such as beside lptlab, even when the window manager is slow to process the hide.

In frameToCome, the window is shown so that the window manager reveals its frame extents, and then awaitExtents waits up to a second for them. After that the window is hidden and its state reset to Qt::WindowNoState, and we return at once. The caller then moves the window and shows it again. If the window manager has not yet processed the unmap, it probably still treats the window as managed. The new show and move then act on a window it is still holding, so it places the window by its own rules instead of at our position. The fix is to wait after hiding until the window manager has actually withdrawn the window. ICCCM 4.1.4 gives a signal for this: the window manager removes WM_STATE or sets it to WithdrawnState, which is zero.

I will flush, intern WM_STATE, and poll xcb_get_property. I stop when the property is gone, the reply fails, or the first value is 0, and otherwise sleep a millisecond between tries. Like awaitExtents, the wait gives up after a second, so a window manager that never clears WM_STATE, or no window manager at all, cannot hang us. I poll rather than wait for a PropertyNotify event because the existing code already works by polling with a deadline. A test should check that a window placed right after frameToCome lands at the requested position.